The editor's 3D view is blank. Each frame only clears the screen and sets the viewport and projection, so nothing from the scene appears. There is no skybox, grid, player marker, cursor preview, model being edited, primitive being placed, axes, crosshair or info banner. Camera movement keys do nothing, and the mouse and grid coordinates in the status bar and navigator never update. The view should draw the full editor scene and follow the display options in the top panel. Because this runs on every timer tick, an idle frame should not churn memory.

Today `RenderFrame` makes the engine current, clears colour and depth, sets the viewport and projection from the scene size times the device pixel ratio, pushes and pops a matrix, and calls `EndFrame`. Nothing is drawn between the push and the pop. The start-up sequence now loads the grid texture, the crosshair texture, a skybox, a grid object and a camera into the editor state, but the frame loop never touches any of them. This is the missing part.

I'll fill in the body in the order the editor expects. If there is no camera I return early, because nothing is set up yet. Otherwise I apply the camera, draw the skybox when fog is off, and step the camera from the held movement keys with a fixed `MoveStep`. Fog and lighting are enabled if they are switched on. Scene mode and model-edit mode share a pattern. When "depth by all objects" is off, the grid is drawn and the cursor is picked before the objects. When it is on, that happens after them, so the depth read under the mouse includes the placed geometry. In model-edit mode the primitive being placed snaps to the grid while `ClickState` is 0, follows the raw cursor while it is 1, and takes the texture selected in the texture window. The lookup of `PrimIndex` into the first list's boxes is bounds-checked, because the index starts at -1. After the scene come the optional axes with their labels and a cursor coordinate tag, then a screen-space pass with the crosshair quad, the banner and the GL renderer, vendor and version lines, and the feedback effect if enabled.

The display options live as checkable items in the top panel. Searching for them by text on every frame would be wasteful. So the window finds the five items once at build time and stores them in a per-window `FrameCache`, and `ReadDisplayOptions` reads their check state, treating a missing item as off. The same cache holds a scratch string and the last text shown in status panels 2 and 3 and in each navigator field. Labels are only set when the text really changes, so an idle frame does not build a `QString` or repaint. Fixed overlay strings are converted once and reused. The GL strings have to wait until a context is current, so they are filled on the first frame rather than at static initialisation.

The status text swaps axes on purpose: the on-screen Y is world index 2 and Z is index 1, matching the editor's up-axis convention. The mouse panel shows truncated values and the grid panel shows snapped values. I'll put those two formatters outside the anonymous namespace so they can be tested directly. The navigator fields need integers. A cursor read from an empty depth buffer can be non-finite or huge, so `RoundToInt` returns 0 for NaN or infinity, clamps to the 32-bit range, and otherwise rounds half to even through `nearbyint`.

Other pieces go with this. The window needs the `FrameCache` member, and its header has to include the frame loop header. Mouse events on the scene surface have to reach the cursor and click handlers, and the GL context has to be released when the window is destroyed, because tests open several windows in one process. `PickStep` takes the window but only needs the height, so the unused parameter should probably be cleaned up later. Lighting and fog are turned off twice near the end, which is harmless.

Tests should pin down the exact status text for given cursor values, including the Y/Z swap and snapping. They should check that `RoundToInt` gives 0 for NaN, clamps at both ends and rounds halves to even. `ReadDisplayOptions` should return all false when the cached items are null. And `RenderFrame` should return without drawing when there is no camera.